The image-file code, meaning the picture reader, the picture writer and the .npy reader, still sits in the quorvel::sim namespace. It already lives under imagefiles/ in the tree and uses frame types that belong to the frames part of the project. Because of this, the namespaces do not match the directory layout, and anyone reading the code cannot tell which module owns what. The image-file code should live in a namespace named after its module, and it should refer to frame types (World, PixelBuffer, HostError, BytesPerPixel) through their own namespace. Behaviour must stay exactly the same.

In this source file, the reader that opens an image through OIIO, plans a layer and fills a World is declared inside quorvel::sim::pictures. It names World, PixelBuffer, HostError and BytesPerPixel without qualification, and that only works because those types are reachable from the sim namespace. The file's includes already point at imagefiles/pictures headers, and the other translation units I am touching move their frame types to quorvel::frames. So the unqualified names here stop resolving once the enclosing namespace becomes quorvel::imagefiles::pictures.

I will rename the namespace and qualify each frame type as frames::. That partial qualification works because imagefiles and frames are siblings under quorvel. I could add using-declarations at the top of the namespace instead, but spelling out frames:: at each use makes the dependency visible. It also matches what the writer and the npy reader do in the same sweep. Names that belong to the pictures module itself, such as ImageFormat, StoredImage, PlanLayer, LayerChoice, FirstLine, StoredToFloat, NoteDepthLoss and OpenImage, stay unqualified and move along with it. The closing namespace comment has to match the new name.

The places to cover in FileSource are the HostError thrown when seek_subimage fails, the ReadInto signature and its size-mismatch throw, the two PixelBuffer assignments (allocating the pixels and then releasing them when nothing else needs them), and the memset that clears each row using BytesPerPixel of the world's layout. Missing any of the others breaks the build, but an unqualified BytesPerPixel call would still compile through argument-dependent lookup, so the compiler will not catch every gap. The one subtle risk is an unqualified call that still compiles through argument-dependent lookup and quietly resolves to something else. Here the arguments are frames types, so lookup would find the frames functions anyway, and I qualify explicitly regardless.

Beyond this file, the headers that declare OpenImage, ImageSource and the private reader helpers have to move to the same namespace. Every caller, including the npy compare tool and whatever host glue calls OpenImage, needs updated qualification. The existing image read/write tests should pass unchanged apart from namespace spelling. A useful check is that a file whose size does not match the frame still throws a HostError caught as frames::HostError with the same message, and that a missing part still reports "cannot read" followed by the library's first error line.